Converted old demos still pass every server command through to the 1.32 client. That includes old mod commands such as OSP's "stuff" and "viewlist". The game then complains, or in the case of "stuff" runs whatever the old server put in the command. These commands should be left out of the converted demo and named in its report of what was dropped. When the demo targets OpenArena, its "scores" commands should also come out in the layout OpenArena's game code expects.

Today ConvertCommand only rewrites "scores " commands with ScoresCommandTo132 and config string commands. Everything else is returned as it is, so an old mod's commands reach a client that has no use for them. I'll check each command with Is132ServerCommand first. A command that fails the check becomes kHarmlessCommand, and it is not simply dropped, because the client still needs a command for that sequence number. Score reports of every kind ("dmscores", "xscores") count as known, so the program's own reader still sees them.

For the report I keep the first words in a std::set. Each word is cut to 32 characters and the set is capped at kMaxNamedCommands, because a demo full of junk shouldn't grow it without limit. Dropped() then adds one "server commands" line that lists the words, separated by commas. For OpenArena I run the 1.32 scores text through ScoresCommandToOpenArena when m_data.openArenaNumbers is set. That function adds the round start time and each entry's dead flag, and it returns a command that does not parse unchanged. Tests should pin down both shapes: a well-formed command, and a short one that comes back as it went in.